Exporting the list to an .xlsx file fails, or goes wrong, when the chosen file name can't be written in the narrow code page (936). The export takes the target as code-page-936 text. The workbook library opens files only by narrow names, and the workbook is first written to a file named after the target. So a target with characters outside that code page, or a very long name, never gets a workbook. Any name the user can pick in the save dialog should work, with any letters and any length, and ".xlsx" should still be recognised in any case.

Today `wantsWorkbook` checks a narrow `std::string_view` for a case-insensitive ".xlsx" ending. `exportWorkbook` takes the target as code-page-936 text, turns it into a path through `platform::filePath`, and opens a `platform::NewFile` beside it. That file is named the target plus a random suffix. It then passes `platform::nativePath` of that file, and of the target's folder, to the library as narrow strings. The working file inherits the target's name, so whatever the narrow form cannot hold about the target, it cannot hold about the working file either. Probably the conversion loses characters on Windows, and the library then cannot open the right file. A long target name plus the suffix can also exceed the limit on a name's length.

I'll pass `std::filesystem::path` through instead of 936 text, and make `wantsWorkbook` compare the path's native characters with a generic lambda, so wide characters work too. For the working file I'll ask `NewFile` for a short, plain ASCII name in the target's folder instead of one derived from the target. Then only the folder has to have a narrow form. I won't transliterate or shorten the target's own name, because any such scheme still depends on that name. A `narrowPath` that returns an optional lets me handle failure honestly. If the file's path has no narrow form, the export returns nullopt. If only the folder lacks one, the library gets a null temporary folder and uses the system's. The workbook file itself still sits beside the target.

Callers of both functions must now pass paths, and the header comment should say this. Tests should cover several cases: a target name outside code page 936 still yields a workbook; ".XLSX" in upper case is accepted; a name shorter than the extension is rejected; a very long target name works. They should also check that no working file remains beside the target afterwards, whether the export succeeds or fails.